A registrar object that has been given named replacements cannot forget them. A caller who reuses one instance for several scripts has to build a fresh one just to drop the old names. It should be possible to reset the replacement set so no earlier name is known.

Right now `AddReplacement` only ever adds. It rejects a null value with `E_POINTER`, and an empty name or one containing `%` with `E_INVALIDARG`. When a script refers to a `%NAME%` that is not registered, parsing fails with `kSyntaxError`. Nothing lets a caller take names back out, so a long-lived registrar collects every name it has ever been given. I plan to add a `ClearReplacements` method that empties the stored name-to-value map. I prefer this to a per-name removal call because the need is "start over". A single reset is simpler and keeps the surface small; per-name removal can come later if someone asks for it.

The test should pin down the observable effect. This test probably registers `MODULE` earlier. After clearing, `StringRegister` on a script that uses `%MODULE%` must fail with `kSyntaxError`, exactly as it does for a name that was never added. I'll put this check at the end of the existing replacement test so it reuses that setup. Clearing an empty set should also work without error, and adding names again after a clear should still work.